Each round-based benchmark (unwrap, weld, export) writes the same six thread and process timing counters by hand, each with its own names. Copies drift easily and are tedious to maintain. I want one shared way to publish these counters, so every benchmark reports them consistently.

In RunUnwrap I currently pull in bench::SCpuTimes and set six counters from the round series. I compute op_ms and create_state_ms from series.Operation and series.Floor on the thread time, scaled by 1e3, and ratio_to_create_state from series.Ratio. Then I repeat all three for process time as process_op_ms, process_create_state_ms and process_ratio. The weld and export benchmarks use the same block, changing only the operation label and the floor label. I am moving this block into one helper, bench::ReportRounds, declared in a new RoundCounters.h. It takes the state, the series, and the two labels "op" and "create_state".

I choose a helper over a macro or keeping the copies because the only differences are two strings. The export benchmark still writes its extra againstFlushed counters inline, since those don't fit the pattern. I need to confirm the helper builds exactly the old names, including the irregular process_ratio, which has no label suffix while the thread ratio is called ratio_to_<floor>. Otherwise dashboards and comparisons break. The triangles counter stays as it is. A test should check that the counter keys and values the helper writes match the old names for each benchmark.